The system sheets code keeps its own private ASCII lowercasing helpers, and several places in it fold case by hand: matching file extensions when listing a folder, sorting entries, and normalising extensions declared for a content type. Other platform code has near copies of the same logic. I want this file to use the shared ASCII text helper that other code is moving to, so case folding is done one way across the platform and the duplicate helpers go away. Sorting, filtering and declared-extension handling must behave exactly as they do now.

Today this file defines `asciiLower`, which maps 'A' through 'Z' to lowercase and leaves every other byte alone, and `lowered`, which applies it across a string copy. `listFolderInto` lowers the extension without its dot before checking it against the allowed `extensions`. Its sort puts folders first, then compares names case-insensitively, falling back to the raw name so the order stays deterministic. `fileExtensionsForContentType` copies each declared string, strips one leading dot, then runs `std::transform` with `asciiLower` in place. The desktop programs file has another hand-written ASCII fold in `StartsWithNoCase`, which is moving onto the shared `AsciiText` header. Duplicate helpers like these tend to drift apart.

I'll include `platform/foundation/AsciiText.h` and call `ascii::lowercased` in place of `lowered`. For the extension check I can pass a `string_view` substring instead of building a temporary `std::string`. This probably relies on `lowercased` accepting a view and returning a `std::string`, which I still need to confirm in the header. In the content-type lambda I can lower the whole string first and strip the dot afterwards. A dot has no case, so the order doesn't matter, and the empty-string guard still runs before `front()`.

The fold has to stay ASCII-only. Non-ASCII bytes in file names must pass through unchanged, or the sort and the extension matches would shift. I should also check whether `<algorithm>` is still needed for `std::sort` once `std::transform` is gone. A test should pin down three things: mixed-case extensions such as ".PNG" still match, the sort remains folder-first and case-insensitive with the raw-name tiebreak, and declared extensions with a leading dot or uppercase letters come out normalised and without duplicates.